The server reads a request's body up to the full limit the transport allows, for every request, before anything decides who is sending it. The transport should be able to ask, from the head alone, whether this request may send a larger body. Requests from a signed-in session or with the admin token would be granted; all others would keep a smaller limit. Servers that set no such rule would keep today's behaviour.

Today `Router::Routes` holds only the served handlers and the `fallback`, and `make_router` builds them from the `RouterLayers`. The only way in is `Router::handle`, which runs once the full request, body included, is already in hand. The connection code holds the router, but it has no way to ask it about a request whose body has not been read yet. The layers struct is the natural place for the rule, since its callers already build guards there from the server context and the guess limit. So I am adding an optional body-access callback to the layers. `make_router` moves it into `Routes`, and a const method on `Router` forwards a head to it.

When no rule is set, the method calls `then(true)` right away, which keeps every request at the transport's limit. The rule itself may answer later, on the runtime's thread, because it checks the session, so the method takes a `std::function` and never assumes it returns synchronously. The connection code still has to parse the head, call this before reading the body, and choose its limit from the answer. Tests should pin down three things. A router built without the rule grants access, and does so at once. A router with the rule hands the same head to it. The rule's answer reaches `then` unchanged, exactly once.